The comments in the file-system interface describe every failure by a bare number: 70, 76, 75, 53, 58, and in nearby headers 20476. Anyone reading the contract for OpenForReading, CreateResultFile, NameResultFile or OpenFolder has to already know what those numbers mean, and nothing next to them explains it. The documented failures should say what kind of failure each one is: permission denied, path not found, not found, already exists, not a regular file, and so on. The interface should then read on its own, without a lookup table, while the behaviour it describes stays the same.

Right now the header documents each error path by its numeric code. TakeWriteLease says a write-stage FileError (70). Folder says 70 for permission denied, 76 for path not found and 75 otherwise, which is the only place the numbers get any gloss. OpenForReading lists missing 53, a folder 53, no permission 70 and other kinds of file 75. NameResultFile says kNew fails with 58, or 70 for another user's link. AttributesOfPath says 53, or 76 when the path is written as a folder. Apart from the Folder comment, a reader has nothing to go on but memory.

The cause is just that the comments were written against the code values and not their meaning. The numbers are probably fixed elsewhere in the project, so a prose name in the comment costs nothing and makes the contract readable. Writing "70 (permission denied)" everywhere would keep the numbers, but it doubles the text and still ties the header to raw values. Describing the category alone matches how a caller thinks about the failure. Anyone who needs the numeric value can follow the error type, and I should check that its names line up with the words I use here.

The hard part is keeping distinctions that the numbers carried. 53 and 76 both mean "not there", but they differ: 53 is a missing file and 76 is a missing path or folder. So I keep "not found" for 53 and "path not found" for 76. AttributesOfPath depends on exactly that split, because a trailing "/" or an empty path turns not found into path not found, and the new wording has to keep it. The number 75 is also used two ways. In Folder and in MakeOutputFolder's "is not a folder" it is a catch-all, so "other" fits. In OpenForReading it describes any other kind of file, and in OpenExistingForWriting a folder or special file, where a regular file is wanted, so "not a regular file" says more there. Both readings need to stay consistent with whatever the error code itself is called. 58 becomes "already exists" in NameResultFile and in RunLedger's replacement check.

Other lists need the same care. OpenForReading reports a folder under not found and tells the two cases apart only in the description, and that note has to survive. OpenExistingForWriting refuses another user's link with permission denied. OpenOutputFolder used to say 76 both for missing and for not a folder, so it should now say "missing or not a folder, path not found" and not split them. Several of these lists become "condition, category; condition, category" sentences, with semicolons separating the pairs so they stay readable.

Beyond this header, the same habit shows up in neighbouring declarations. CheckSelectionFits cites 20476, which I describe as selection too large. RunLedger cites 58. MakeOutputFolder cites 75 and 70. I update those together so the terms stay the same across files. A search for remaining parenthesised codes in other headers is still worth doing.

Every change in this header is to comments, so nothing it declares behaves differently. There is no new behaviour for a test to pin down. What matters is that existing tests which assert specific codes for these paths still pass, and that each category word I use here maps to the code those tests expect. Where a path lacks such a test, for example AttributesOfPath with a trailing "/", I would probably add one so the documented split is checked and not just stated.